Once a game hosted in its own process has started, the lobby still treats it as open. A late player can try to join it, and is refused with a misleading reason such as "game full" or not refused at all. If the host leaves mid-game, the whole game ends for everyone still playing. A started game should refuse new joins with a clear "already started" reason. It should also keep running after its host leaves, until its last player goes.

Today, LeaveRoom ends a game when its member list is empty, or when the game has a process and the leaving session is its Host. That is right in the waiting room, but it kills a game in progress for the remaining players. OnJoinGame checks only for a player already in a game, for no such game and for the member limit, so a started game looks like any other open room. The lobby records no notion of "started". The game's struct needs a Started flag, set when the process sends its room-start command on the record path. That command is the only reliable signal of the start, so I set the flag there and don't try to infer it from anything else. The protocol also needs a new refusal code, kRefusedGameStarted.

In this file I add the refusal text, "game already started". I check Started after the no-such-game check and before the full check, so a started room that happens to be full says "started". In LeaveRoom the host-leaving rule gets the condition !game->Started. An empty game still ends regardless. A test should pin down three things. A late join gets refusal 14 while the game is still listed. The host leaving only lowers the player count and leaves the process running. The last player leaving deletes the game and ends its process.